The alarm window's tests reach straight into its members: Image1, StaticText1, Timer1, MediaPlayer1 and so on. Those public fields, and the TAlarmRec record name, tie the window's inner layout to the tests. The window's parts should become private and get clearer names, with the record named AlarmRecord. The tests should still be able to check the picture, the text, the sound timer and the player.

Today the test helper header declares PictureAlarm, DocumentAlarm and PresentationDriver::Present in terms of TAlarmRec. The tests read FWindow->StaticText1, FWindow->Timer1 and FWindow->MediaPlayer1 directly, which only works because AlarmWindow exposes them as public fields. I am renaming those fields to private m_ members (m_textLabel, m_soundTimer, m_player and the rest) and renaming the record to AlarmRecord, so every test access breaks. I could add public getters, but that keeps test-only API on the window. The object names are already there. The constructor sets "Timer1" and "MediaPlayer1" on the timer and player, and the labels come from the form, probably named "Image1", "StaticText1", "lblSnooze" and "lblError". So a small template, PartOf<Part>(window, name), that looks the part up with findChild keeps the window closed and the tests readable.

The edge case is a missing or renamed child. A null pointer would crash somewhere unclear. Instead the helper calls qFatal with the missing name, so a broken name stops the run with a plain message. The header needs QWidget for findChild. The declarations and definitions of the helpers, and the private Present wrapper in the test class, switch to AlarmRecord. The tests' behaviour should stay the same: the shown text, the playing state, the timer stopping after 62 ticks, and the Notify signal spies on the player looked up by name.